When an OBJ is written today, it never names a material library. Surfaces that had materials in the input therefore lose them, and surfaces that had none show up grey in other tools. Exported OBJ files should refer to the libraries the input named. They should also come with a library, written next to the file, that gives every other used surface a colour, with the planted grass shown as green.

In this internal header, writeObj and writePly currently take only a WriteProgress, and writePly also takes a bare ascii flag. The OBJ writer therefore knows nothing about material libraries or about which surface the planted blades use. I plan to pass the new WriteOptions struct to both writers, so that encoding, UV map, normals, up axis and plantedSurface reach them in one place. writeObj will also receive a MaterialLibraries value holding the text for the "mtllib" line plus the path and content of the extra library. Working out the libraries happens in its own materialLibrariesFor function, so the writer only prints what it is handed, and writing the extra .mtl can go through the same atomic replace as the OBJ.

Some edge cases need handling. A surface that already has a material in the object gets no new entry. Two surfaces whose names collapse to the same single word must not produce two newmtl entries. If no surface needs a material, no extra file is written. The library's name must never replace a library the input named. surfaceColour is made public so that other writers can share the colours. Tests should check the mtllib line, green Kd for the planted surface, and that no library is written when every surface has a material.